Guest programs that draw through gdi32 stop working as soon as they reach the palette, colour or text calls. This covers CreatePalette, SelectPalette, RealizePalette, AnimatePalette, Get/SetPaletteEntries, SetBkColor and SetTextColor, TextOutA/W, ExtTextOutA/W, GetTextExtentPoint32A/W, GetTextMetricsA, GetStockObject, SaveDC/RestoreDC and similar. The emulated process has no working versions of these, so games that set up a palette or print a score fail early. These calls should behave as Windows does for ordinary use: palettes keep their entries, colours round-trip as COLORREFs, and text renders in the built-in raster fonts. Bad counts or ranges must be refused rather than acted on.

The process class already declares the GDI object and drawing members, and that section ends before the members block. Nothing in the class handles palettes, colour state, text output or the small DC-state calls. A program that imports those gdi32 names therefore has nothing behind them. I am adding a new declared section for them, split by concern: palette and colour, text in the raster fonts, and DC state with stock objects.

The signatures take plain 32-bit values, in the order the guest pushes them. Character counts and coordinates are int32_t, so a negative character count reads as negative and can be rejected. Writing a separate gdi32 handler for each function that pops its own stack words would repeat the same code about thirty times. Instead I declare one template, gdi_export_adapter, parameterised on the member function. It reads that member's dword arguments from the guest stack and calls it. The export table will then probably map each name to an instantiation of it. I still need to check how the existing export rows are registered and wire these into them.

For palettes I store each entry exactly as the guest wrote it, in PALETTEENTRY order: red in the low byte, flags in the top byte. GetPaletteEntries can then copy the entries back byte for byte. Colours that arrive as COLORREFs are kept as ARGB and returned as COLORREFs with the top byte FFh. The high byte of an incoming COLORREF is ignored, so PALETTEINDEX and PALETTERGB values just give their low 24 bits. The screen is always 32 bits per pixel. So RealizePalette only matters when the DC holds a bitmap of 8 bits or fewer, in which case it copies the palette into that bitmap's colour table. A window DC is left alone. GetSystemPaletteEntries returns the default palette's entries whatever DC it is given. CreateHalftonePalette does not generate halftone colours; it returns 256 black entries.

The edge cases are mostly range checks. AnimatePalette must not compare first plus count against the size, because that sum can wrap and let first FFFFFFFFh with count 1 pass. So it requires first to be below the entry count and count to be no more than entries minus first. It only rewrites the colour of entries that have PC_RESERVED set, and keeps their flag byte. GetPaletteEntries fails when first is out of range and otherwise trims count to what exists. CreatePalette has a special case: for a 256-entry palette where every entry but 0 is PC_RESERVED, entry 0 gets the flag too. For text, a character count below 0 or above 8192 is refused with 0, and nothing is drawn or written.

Beyond the header, the palette and colour bodies go into their own source file. The text functions and the export registration go into separate source files as well. The palette object type and the DC's notion of a selected palette probably need to exist in the GDI object headers, so I need to check what palette_t and live_handle_t already provide.

Tests should pin down the following:
- A wrapping AnimatePalette call fails and changes nothing.
- Entries without PC_RESERVED are not animated.
- GetPaletteEntries returns the trimmed count and the exact bytes written.
- SetBkColor followed by GetBkColor gives the COLORREF back with FFh in the top byte.
- RealizePalette changes an 8-bit bitmap's colour table but not a window DC.
- TextOutA with count -1 or 8193 returns 0 and draws nothing.